The editor toolbar's Radio button is always greyed out, so the radio feature that now exists in the app can't be reached from the editor. The button should be enabled, and clicking it should bring up the radio screen. The Save Video export should stay disabled, since export still isn't part of this build.

Right now the EditorToolbar constructor builds the Radio button with its symbol and help tooltip. Then it loops over radio_ and saveVideo_ and calls setEnabled(false) on both, under a comment saying neither is in this build. That was true before. The radio views now exist (the player card, the library view with its favorites), so what blocks users is this toolbar line and the button having no click connection. I'll drop the loop and disable only saveVideo_ directly, with a comment that covers just the export. I'll also connect radio_'s clicked signal to a lambda that calls shell_.setShowRadio(true). The toolbar already holds a MainShell reference, so asking the shell to switch screens keeps the toolbar out of the radio's internals.

I still need to check that MainShell::setShowRadio exists and that it handles being called when the radio is already showing. A test should check three things. The radio button is enabled. Clicking it puts the shell into the radio-showing state. saveVideo_ stays disabled.